Sizes shown in long file lists are written with the user's digit grouping only through the pattern formatter, which builds a QString for every value. Lists are being assembled as UTF-8. The same grouped text is wanted written straight into that UTF-8 buffer, so that millions of rows avoid per-value QString work.

Today grouped numbers come from NumberPattern::format with "#,###,###" for sizes, or from "0#,###,###0" for a padded column. Both give a QString that then has to be converted. The date writer next to this code now emits UTF-8 directly, and the sizes should match it. Rather than building a pattern path for std::string, I'll add appendGroupedNumber(out, v, minDigits). It collects the digits in reverse into a 24-byte buffer, which holds the 20 digits of any quint64. It pads with '0' up to minDigits, capped at the buffer size. It writes the digits forward and puts the group separator before each remaining run of three, when i > 0 and i % 3 == 0. The separator is converted to UTF-8 once into a static, so U+00A0 or U+202F come out as multibyte text. Zero with minDigits 0 writes nothing, as the size pattern does.

The header needs <string> and a comment tying the two minDigits values to those patterns. The test should check that, across the thousand and million boundaries, 9 and 10 digits and INT64_MAX, the plain output equals the size pattern. The padded output should equal the column pattern and formatNumberText of the size text. It should also check that zero gives an empty string.